Register screens have no way to declare a yes/no flag or a choice among a few fixed options as a check box or radio buttons. Such fields have to be typed or picked from a drop-down. I want register declarations to offer both controls, storing configurable values, with 'S'/'N' as the default for flags.

Today the control kinds in RegisterControl run from Edit through List, Lookup, Memo, Image and Display. A control stores its choices only as `items`, whose text is what gets saved. A flag such as active/inactive ends up as an edit or a list, and a radio-style choice has no form at all. I'm adding two kinds. CheckBox stores a pair of values, checked first and unchecked second, falling back to 'S' and 'N'. Radio stores the entry of `values` matching the chosen item, or the item text itself if no values are given. That needs a new `values` list beside `items`. I'm keeping it separate rather than encoding pairs inside `items`, so List keeps its current meaning.

Both controls show their own caption. In RegisterForm::buildBody I have to stop adding a separate QLabel for these two kinds, and makeControl needs cases that create the check box and radio group from `label`. A `values` list that is not exactly two entries long should fall back to the defaults for a check box. Tests should pin down that fallback and that no duplicate caption appears. They should also cover what a Radio writes when `values` is shorter than `items`, which the radio group class probably decides and still needs a look.